Working out a walk's real calendar dates currently requires a full route task, even though all it needs is the take-off date and a day count. The scan that steps over many take-off dates without building tasks wants the same answer from just a date. The real-calendar next-day step is also written out in several places, and these copies can drift apart. One shared rule is wanted, so every caller maps a design-calendar take-off and the midnights after it to the same real date.

Today this file has a private NextRealDay helper that steps one day in the Precise calendar. TakeoffRealDate builds the year, month and day from the task. If the day is past the month's end in the real calendar (the design's 29 February in 1900 or 2100), it steps from the month's last day with NextRealDay. RealDateOf then walks at.days more days. The only entry point is a RouteTask, so the scan cannot reuse this without a task. NextDateIn in the calendar code now does the same step for either mode, so I drop the local helper and use NextDateIn(SolarMode::Precise, ...).

I add RealDateOf(CivilDate) and RealDateAfter(CivilDate, int) as public functions that take a date alone, and make the task overloads thin wrappers over them. For an overlong day I call NextDateIn on the takeoff date itself instead of clamping it first. Since that day fails the day < days test, it still lands on the first of the next month, so the result is the same. The header needs the two new declarations. The 1900 and 2100 February cases matter most. A test should pin that a design-calendar 29 February 1900 maps to 1 March, that days=0 returns the takeoff's real date, and that walking over a year's end works. The calendar tests already cover NextDateIn in both modes.